The Output dock and its trace log are built in full when the main window starts, even though most sessions never open them. That slows start-up. The log should be made only when the dock is first shown or when something first needs it, such as a trace line or a colour change. Callers still have to get a working log, and the dock's tab stacking and saved window state must stay as they are now.

Today the docks object holds `traceLog` as a plain pointer that is filled at construction. Tests, the trace commands, the debug host and the paint benchmark all reach for it directly. The selector is already made at first use and is reached through a `std::function<QComboBox*()>` accessor. So the natural move is to give the log the same shape: `traceLog` becomes something callers invoke, and it builds the widget on first call. The alternative, hiding the dock's widget behind a null pointer and having callers check it, would push a null check into every caller, and some callers, like `setLogColour`, dereference it straight away.

This file is a test that clears and writes to the log as well as reading it. It needs `traceLog()` wherever it used the member, in `logText`, `logColour`, and the two log tests. Everywhere else the same rename applies: `TraceCommandWidgets`, `WindowDebugHost`, the live-road test, the pacer tests and the benchmark. The dock test's "filled" column for outputDock flips to false. New tests should confirm that the tab stacks still form when the docks are filled while hidden and then shown, and that a restored window state keeps its own placement.